The ntrip-host, ntrip-replay-caster and rtcm3-summary tools each write their own --help text by hand, in slightly different shapes. None of them explains what the program is for beyond one line, what its exit codes mean, or which related tools exist. There is also no manual page to install or read. I want each tool to answer `--man` with a proper manual page: name and summary, synopsis, a description, the options, the exit statuses and the related programs. `--help` and `--version` should keep working as before, so that all the tools read and behave alike.

Today ntrip-host treats --help and --version as two separate booleans on RunOptions: the option lambdas write `o.help = in.on` and `o.version = in.on`. The help text comes from UsageText, which glues three hand-written synopsis lines onto `cli::FormatOptions` over kOptions. ApplyOption also rewrites "-h" to "--help" itself before looking the name up. So the synopsis lives in a string literal, the exit statuses are written down nowhere, and a third kind of answer such as a manual page would need a third boolean, with every caller checking them in some order.

The root issue is that "what to print instead of running" is really one choice, not a set of flags. I'll give RunOptions a single `answer` of type `cli::Answer`. A small Answer helper sets it only when the option is switched on, so --help, --version and the new --man all go through one path. Where several answer options are given, the last one applied decides. --man gets empty help text, like its entries in the caster and rtcm3-summary tables. Whether that keeps it out of the --help listing depends on how the shared formatter treats empty text, which I still need to check.

The program's description moves into data: kSynopsis for the three usage forms, kExitStatus for 0, 1 and 2, kSeeAlso naming ntrip-replay-caster and rtcm3-summary, and a kProgram `cli::ProgramText` with summary and details. The shared `cli::AnswerText` turns this into help, version or man output, and UsageText becomes `AnswerText(answer, version)`. I prefer this to a hand-written man page per tool or a fourth string literal, because the caster and rtcm3-summary are being moved onto the same ProgramText and --man at the same time. One renderer then keeps the layout identical across tools, and the option list stays generated from kOptions. The details text should say what the component really does: it connects with the first position, sends GGA every 10 s, reconnects by itself, and stops on SIGINT, SIGTERM or SIGHUP. The exit-status wording should match the exit codes main actually returns.

The include of option_table.h goes away, probably because the shared header providing ProgramText and AnswerText now carries the option-table pieces too; that needs a check. I'm dropping the "-h" rewrite in ApplyOption. The shared FindOption or argument parser presumably handles the alias now, since the caster drops its own copy as well, but I have to confirm that "-h" still reaches --help, both on the command line and when a config file passes it through ApplyOption.

Other changes follow. RunOptions loses `help` and `version` and gains `answer`. main has to switch on the answer and print AnswerText with the real version string, before any package loading. Every place that called UsageText, for example after a usage error, needs the new call with `cli::Answer::kHelp`.

Tests should cover the following:
- `--man` output carries the name "ntrip-host", the summary, all three synopsis forms, each exit status and both see-also names.
- `--help` still lists the options and the three usage forms.
- `-h` behaves like `--help`.
- `--version` prints the version.
- With two answer options, the later one wins.
- None of these opens a network connection or loads the package.